The display module should build and load without depending on the C++ standard library or runtime, and use only the C runtime that the host already provides. Today the sources pull in C++ library headers and the std:: forms of math, string and formatting calls. With that dependency gone, the SI formatter must still hand back a properly terminated line whatever C runtime it runs on. If a formatted value does not fit the caller's buffer, the result is not always terminated, and the text drawing code that measures the line then reads past the buffer.

FormatSI scales the value into a mantissa and an SI prefix, then calls std::snprintf with the caller's format. The only check afterwards is that a negative return empties the line. That is enough under a C99-conforming snprintf, which always cuts the output and ends it with a zero. It is not enough once the module runs on whatever C runtime it links against. Some runtimes fill the buffer completely on overflow, leave it unterminated, and return -1 or the buffer size. In the -1 case the current code happens to recover. When the return equals destSize, it accepts the unterminated buffer, and Update then calls strlen on it before TextOutA.

I am switching the includes to math.h and stdio.h, using the unqualified fabs, isnan and snprintf, and taking size_t from stddef.h in the header. The C++ wrapper headers probably tie the build to the C++ standard library, which I am removing. After the call, if written is negative or at least destSize, I write a zero at dest[destSize - 1]. That covers all three runtime behaviours with one rule. It is also harmless under C99, where that byte is already the terminator. The early return for destSize == 0 makes the index valid. One behaviour changes on purpose: a negative return now leaves the cut text instead of an empty line.

The same rewrite has to reach the other sources. Norvane.cpp and FieldModel.cpp move to the C headers and unqualified calls, and int32_t comes from stdint.h. Norvane also needs class-level operator new and delete backed by malloc and free, so constructing and destroying the display needs no C++ runtime. A test should pin down several cases. A line longer than the buffer must end with a zero at the last byte and keep the leading text. An exact fit, where written equals destSize - 1, must be left untouched. A destSize of 1 must give an empty string.